The dialog-window test over a foreign host window sets up its own processor, editor and synthetic X input, and cleans up leftover alert windows by deleting them itself, while the other on-screen editor tests share one fixture. That duplication means each test class can drift in how it prepares the processor, opens the editor and closes leftover dialogs, menus and choosers. I want this test to build on the shared on-screen editor fixture, so that setup and teardown are defined once. Its own work should stay the same: starting the window manager, seeding the samples folder, and embedding the editor in the host window.

Today `DialogWindowTest` derives straight from `::testing::Test`. In `SetUp` it asserts that `input` is available and that `windowManager` starts. It then creates a processor from its own `ProcessorFixture`, prepares it at the fixture's sample rate and block size, and writes files into the samples folder. `TearDown` walks the desktop and deletes any `AlertWindow`, resets the editor, resets the host and pumps messages for 20. `embedEditor` creates the editor through `createEditorIfNeeded` and returns `*editor->window`. All of this repeats what the shared `OnScreenEditorTest` template already supplies: the XTest input, the fixture, the processor and editor members, opening the editor, and the plugin window accessor. `OptionsMenuInputTest` is moving onto that base too, and `NewUserTrialTest` already builds on it.

I derive from `OnScreenEditorTest<>` and drop the duplicated members. `windowManager` keeps starting first, so a missing openbox still fails with its own message. After that I call the base `SetUp` and seed the samples folder. `embedEditor` calls `open()` instead of creating the editor by hand, and returns `window()`. I want the editor created the way a host creates it rather than shown through `show()`, because this test places it inside the foreign host window itself. I still need to confirm that the base `SetUp` prepares the processor as the old code did, since the sample folder code uses `processor` right after it.

In teardown I let the base close whatever is still open. It dismisses popup menus, calls `exitModalState` on modal components so JUCE deletes them, pumps messages, and then resets the editor. This replaces deleting alert windows by hand. Order matters here: the editor sits in the host's X window, so the base `TearDown` has to run before `host.reset()`. The final pump then clears what the host leaves behind. The dialog cases at both scales should still find their dialogs and leave no stray windows between cases.